The session-replay round-trip test already checks that a recorded field log holds damaged frames and time-outs. Nothing checks that the journal tool's `summary --json` report agrees with those lines. The report's counts of damaged frames, resends, settles, session ends and result-1 time-outs could drift from the log without anyone noticing. For an unedited recording, the summary's totals should be tested against what the log lines actually contain.

Today sendSessionReplays records a session into `field`, reads it back as `recorded`, and asserts that lines containing " in bad-frame " and "result 1" exist. It then goes on to replay into again.log. It never runs the summary command, so the JSON counts are untested against real data. I'll run `summary --json field` through the existing `run(journalProgram(), ...)` helper and expect exit code 0. I'll parse stdout with QJsonDocument and compare each count with a filter over `recorded`: `damaged_frames` with " in bad-frame ", `resends` with " -- resend ", and `settles` with " -- settle ". The per-code array under `codes` breaks ends down by code, so I'll add up every entry's `count` and `result_1` and compare the totals with the " -- end " lines and the "result 1" lines. Comparing totals avoids assuming which codes appear in a given run.

The check only makes sense when `edited` is false. An edited log can carry lines that don't match what the summary reads from the recording, so I'll guard the whole block on that. The new code needs the QJsonArray, QJsonDocument and QJsonObject includes.